The bundled iPhone fixture still ships a backup script. That script answers some requests, such as EnableCloudBackup, with canned friendly replies. The bundled device should back itself up for real, so every backup request must reach the engine and get the engine's genuine answer.

Today the default fixture directory carries a backup script, and load_fixture fills fixture.backup_script from it. The current test checks that the script leaves "Info" and "List" out. Other requests stay with the script. The service test relies on this: EnableCloudBackup comes back with ErrorCode 0 from the bundled script. That hides how the engine really behaves. I plan to drop the script from the bundled fixture entirely rather than prune more keys out of it. A partial script keeps letting canned replies hide the engine, and "no script" is the honest default for a device that backs itself up. The lock_sync file under afc should stay.

Other files need to follow. The service defaults test should expect kEngineBadRequest for a bare EnableCloudBackup, because the engine needs to know which way the switch goes. Names that neither side knows should probably still get the "no script" answer. This test should pin down that backup_script is empty for the default fixture and that the lock_sync file is still a regular file.